The simulated MIDI system tells every client of a set-up change right away, even a client that reads nothing. The real kernel does not. Its announcements wait in the client's input pool like any other event, take room there, and are thrown away with the rest if that pool overflows. The ALSA backend now reacts to an input loss by looking at the set-up again. The simulation should model this, so tests can show that a stalled client misses changes and recovers after the loss. The simulation should also let a removed device come back at its old references, so a port can come and go unheard.

Today `setupChanged` walks every client and, unless one is already pending, posts a coalesced notification to the main queue. That happens no matter whether the client reads input. So in the simulation a client whose delivery thread is stuck still learns of every change. The kernel does not work that way: for a client that does not read, the change sits in its input as an event, counts against the pool, and is lost with everything else on overflow. The ALSA backend now handles that loss by posting set-up notifications after an overrun. That is all of them if the client is the announcer, and its own otherwise. The simulation has no way to exercise that path.

For a client that `reads`, I keep the direct main-queue notification and pull it out into a `notify(clientRef, client)` helper. For a client that does not read, each change becomes a queued `Delivery` for that reader, flagged as an announcement, with an empty target and no bytes. It is counted in `input.queued` like a data run. If the pool is already full (`queued >= pool`), the input is marked overflowed and the announcement is dropped, which is exactly what happens to data. I considered a separate counter of held changes. But putting the announcement in the same queue gives ordering, pool accounting and the clear-on-overflow erase for free. The existing `erase_if` on the reader's deliveries already takes announcements with it.

At delivery, an announcement should not become one notification per event. The backend reads what is queued in one go and reports its changes once. So when the first announcement is reached, I erase every other announcement for that reader and lower `queued` by the count erased, capped at what is queued. Then I call `notify(delivery.reader)`, which coalesces through `notificationPending` anyway. After an input-lost callback runs, I also call `notify` for the reader, mirroring the backend's re-look after an overrun. I do this under the lock again, once the callback is done.

To make a port that "came and went unheard" testable, a device needs to be able to come back at its old references. I add an `addDevice` overload taking the earlier `Device`. It refuses a zero ref or any ref still used by an endpoint, port or client. It inserts the endpoints in ref order, so listing looks like the kernel's, and issues a fresh unique ID unless one is given. Each endpoint triggers `setupChanged`, as the plain `addDevice` does. `remove` must now also erase queued deliveries whose reader is the removed endpoint. Otherwise stale runs or announcements would go to the device plugged back in at that address. `SimulatedPush3` gets a plug-back path that remembers its last device and user port, and the header comments describe the held announcements and the notification after a loss.

Edge cases to watch: a reader with no entry in `inputs` (guarded by the `find` checks); the `std::min` keeping `queued` from wrapping below zero; removing a client whose held announcement is still queued, where the `notify` lookup finds nothing and does nothing; and the lock being re-taken before `notify` after the callback runs.

Tests should pin down several things. A stalled reader gets no set-up notification while stalled. Several held changes produce one notification once it reads. Changes that overflow the pool are lost, and a notification follows the input-lost callback. A device plugged back at its old refs does not receive what was queued for its predecessor. The ALSA-side test mirrors this: a client whose input overflowed hears of a set-up change after the loss.